On a high-DPI screen such as 200 % scale, the toolbar buttons and the pop-up menu items copied from the main menu show blurry icons. They are 16-pixel pictures stretched up, not the theme's own larger icons. The toolbar, including the two check tools and their "on" images, and the copied pop-up items should show crisp icons at whatever scale the screen uses.

This file builds the toolbar and the pop-up menus from the command images. CheckToolImage picks between CheckedCommandImage and CommandImage. AppendCopy copies a main-menu item's picture through GetBitmap. CreateToolBarOnce passes CommandImage to AddCheckTool and AddTool, with wxNullBitmap as the empty second image. The command-image functions elsewhere are becoming wxBitmapBundle so that GTK can supply the icon at the size the scale needs. Holding on to a single wxBitmap here would drop that, and the toolbar would still upscale a 16-pixel picture.

So CheckToolImage returns a bundle. AppendCopy reads GetBitmapBundle from the source item and hands the bundle to SetBitmap. That way the pop-up copy keeps every resolution instead of one flattened bitmap. The empty second image of AddCheckTool becomes a default wxBitmapBundle rather than wxNullBitmap, which matches the bundle-taking overloads. The IsOk checks still cover commands that have no icon. The callers of CheckToolImage that swap the tool's image when it is toggled probably need a look, to make sure they accept a bundle. A test should check two things at 200 %: the toolbar and the copied pop-up items show 32-pixel-sized icons, and the check tools still swap images when turned on.